The panel's profile name does not stick. The HUD puts the name into the panel's text labels once, while it builds the panel. Later the panel's scene starts playing, or plays again, and gives those labels their text. That text brings the raw "%PROFILE_NAME%" placeholder back, so players can see the marker instead of their name. The name should show in every label meant for it and stay there after each frame's scene update, not only right after loading.

Right now HUDManager::ShowProfileName is a static helper. It walks the panel scene's layers, picks the text labels whose layer name contains "engene_profile_name", and calls ReplaceAll on their text once, from CreatePanel. The labels get their text only when the scene plays. In UI::Update that happens in m_scene->Update(), well after loading, and it probably overwrites the substituted text. The existing test calls the static helper again after a frame.

I want the panel to own this job. UI gets ShowProfileName(name), which stores the name and collects the matching labels once by dynamic_cast on each layer's window. It then gets a private ReplaceProfileName that runs right after m_scene->Update() on every frame. The two constants move from HUDManager to UI, and CreatePanel calls m_ui->ShowProfileName. Caching the labels avoids walking every layer each frame. The step skips any label whose text no longer holds the mark, so steady frames never call SetText. I could have made HUDManager call its helper every frame, but the HUD has no hook right after the scene update, and UI does. Before ShowProfileName is called the cached list is empty, so the per-frame step does nothing. The layer set needs to stay fixed after that call for the cached pointers to stay valid, which still needs a look. UI.h only needs a forward declaration of GUITextLabel.

The test should drop its manual extra call. After a loaded HUD runs one panel update, the named labels should read "hi Anna". Further updates should keep that text, and so should a scene that re-sets the labels.